Prizes can't record how many units are available, so a prize that has several identical items can only be drawn once. Existing databases need to pick up prize quantities automatically when the app upgrades its schema, without losing data or rerunning older upgrade steps.

UpgradeSchema runs each older migration script only when the locked version is below that script's number: NameRollViewsScript below 2, PhotoSourcesScript below 3, DrawJournalScript below 4. It then runs AbsentWinnersScript unconditionally as the newest step before committing, and any failure rolls back the whole transaction. To add prize quantities I need a new script, PrizeQuantitiesScript. That means AbsentWinnersScript stops being the tail step and gets the same guard as the others, lockedVersion < 5. Otherwise it would rerun against databases that already have it, and its statements probably aren't idempotent.

The new script becomes the unconditional last step. It presumably also bumps the stored version to 6, though I still need to check where the version number gets written. A test should cover several cases: upgrading from version 4 runs both scripts, upgrading from version 5 runs only the quantities script, and a fresh database ends at the newest schema. It should also confirm that a failure inside the new script rolls everything back.